Tessarin can only open a hex file through the File menu's dialog. Naming a file on the command line, for example from a shell or a file-manager association, does nothing with it. Dragging a file from the desktop onto the window does nothing either. Both should open the file exactly as the menu would: the same caption, listing, labels, working folder and zones from the companion file beside it. A relative name on the command line should resolve against the folder the program starts in. Dropping several files at once should be refused rather than guessed at.

Today OpenCommand in the file-commands layer does two jobs. It asks the toolkit's dialog for a file, and it reads and takes whatever path comes back. The read uses ReadFileBytes, then TakeHexFile, then LoadZoneFile with state.WorkingFolder and the dialog's FileTitle, and on failure it clears List4 or shows kInvalidFileName. The only way into that second half is through the dialog. Form1::OpenFile wraps OpenCommand in RunCommand, which brackets the list models with BeginReload/EndReload and then refreshes selections and the title.

I want a command-line argument and a drop to land in exactly the same place, so I am splitting OpenCommand. After the dialog validates the choice, it hands choice.path to a new OpenChosenFile(state, toolkit, path) that holds the rest unchanged. Form1 gets an OpenPath that runs OpenChosenFile inside RunCommand, and main calls it after show() when the parsed arguments carry a file. I could instead feed the path into the fake or real dialog so that OpenCommand picks it up, but that makes the dialog lie about being shown. Keeping one shared path is what makes "opens as the menu does" true by construction.

The subtle part is the path. A dialog returns an absolute path, and the working folder and companion .dat file are derived from it. A bare "text.hex" from the command line would leave the folder empty or wrong. So OpenPath makes the path absolute with std::filesystem::absolute, resolving it against the current directory, and falls back to the raw string if that reports an error. For drops, the URL must be a single local file, converted with QFile::encodeName so the bytes match the file system's encoding. Several URLs, or a non-local one, are rejected at dragEnter, so the cursor shows refusal. I also add a running_ flag, set inside RunCommand, so a drop that arrives while a command is mid-reload, for instance from a nested event loop under a message box, is ignored and does not re-enter.

Argument parsing goes into a small ParseWindowArguments returning a WindowArguments with an action, a file and an error. It handles no arguments as a plain run and one name as the file. "--" ends the options so "-a.hex" can be a file, and -h or --version win even after other words. Two files, an unknown option, or an empty name are usage errors with a message. main presumably already uses it to produce the arguments it checks.

The tests should pin down several things. The parser table should cover each of those rows and require the error to be empty exactly when the action is not a usage error. For opening, I write a companion text.dat with one zone, open text.hex through the menu in the fixture window, and capture caption, file name, title, folder and the three lists. In a second Form1 sharing the same fakes, I open it either by a synthesized drag-enter plus drop, asserting the enter is accepted, or by OpenPath on a relative name parsed from arguments while the current directory is temporarily the test dir. The two captures must be equal.

In that test the window title must read "Tessarin [text.hex]", and the view's row count must match List1. The dialog must still have been shown only once, by the menu open, and no message box may appear. A separate test checks that a two-file drag-enter is not accepted.